A page picture that a load is making can be left behind in the temp folder for good. If the load is killed after the picture file is created but before it is recorded in the load's own folder, a later load's leftover cleanup never finds it. Whenever a load is killed partway through making a picture, a later load should be able to remove everything it left.

Today MakeTempFileName first claims the picture's name in the temp folder with an exclusive, owner-only create in ClaimFile. Only after that does MarkPicture hard-link it into the load folder. A kill between those two steps leaves a bare file beside the load folder with no link inside it. The cleanup of dead loads works from the load folders, so it has no way to tie that file to the dead load. I reverse the order. The file is created privately inside the load folder first, and then linked out under the wanted name. Outside the fallback below, at every instant, whatever exists is reachable from the load folder. I move the exclusive create into the leftovers code and fold the mark step into a single CreateMarkedPicture call, so the caller cannot split them again.

Edge cases. If linking out fails with EEXIST, the name is taken by an earlier file. I unlink the mark and return false so the name loop moves to the next attempt. If there is no load folder, or the create or link fails for another reason, I fall back to a plain private create of the picture, which is unmarked but still claimed. I put a WriterStep right after the in-folder create. The test kills the load there, checks that only the load folder remains and that it holds the folder's mark and the picture, and then checks that RemoveDeadLoadsLeftovers empties the temp folder.